The rich-text editor tests do not reliably check what they claim to. After typing formatted text, saving and reopening, the round-trip test goes back to whichever rich-text item it meets first under the first screen, which is not necessarily the one that was edited. Both save tests also write a fresh copy of the project into a separate folder rather than saving the project the user has open. The tests should save the open project in place, reopen that same file, and examine the exact item that was edited. Otherwise a regression could pass unnoticed.

Today the round-trip test calls `SaveProjectAs` into a new "saved" directory, reopens that copy, and then uses the local `FindKind` helper. It walks depth-first from `tree.ScreenNodes().front()` and returns the first node whose kind is `kKindRichText`. If the demo project holds more than one rich-text item, or the edited one sits under another screen, the assertions that follow look at the wrong item. They could pass even though the edited text was lost. Saving into a different folder also tests a relocation path instead of the ordinary save a user does. How document paths move with a "save as" is probably a separate concern.

I plan to record the edited item's position with `PathOf(tree, tree.Selected())` before saving. Then I save with `SaveProject()`, reopen `demo/LEDProject.kvled`, and resolve the position again with `NodeAt`. Node ids are probably not stable across a reload, so a path is what survives it. I will assert that the resolved node's kind is `kKindRichText`. That check fails clearly if the path lands on a different kind of node, rather than letting the later editor checks fail in a confusing way. With that in place `FindKind` has no callers and goes away. The missing-document test also switches to `SaveProject()` and reads back the same project file. It still expects exactly one saved style carrying the content and no recreated document file.

Reopening the item depends on `Showing<RichTextEditor>` and the editor finding its open window. `RichTextEditor::Window()` uses `findChildren<RichTextWindow*>`, but the window class has no meta-object of its own, so that typed lookup cannot tell it apart from other children. I will iterate `WindowOwner()->children()` and `dynamic_cast` each child instead, still matching on `Area() == node_` and visibility. The tests should pin down that the reopened item is the same one and is still rich text. They should also check that the reloaded editor keeps the typed formatting.